The channel bank lives inside the mix player, so tests and start-up code have to reach through the player to get at the channels. The fake volume port is called "speakers" in some places and "mixer" in others. Several behaviours are checked more than once across the window-level tests, including the start-in-tray hiding, and each copy waits on a real timer. I want the bank made once and handed in, the volume port named the same way everywhere, and each behaviour checked exactly once at the lowest level that owns it, so the suites stay quick.

The configuration-file tests take snapshots with stateOf(*form, session->player()) before and after a save or load that should change nothing, and compare the two. That works only because the player owns the channel bank and the snapshot reads channels through it. Now that the bank is made outside the player and passed in, the way the Player and StartUp fixtures already build one from the memory output, these tests should snapshot *bank directly. The snapshot is meant to describe the channels and the form, not the player, so comparing the bank is closer to what the tests mean. stateOf itself probably needs its parameter changed to take the bank, and that needs a look wherever it is defined.

The shared main-window fixture needs the same wiring. It has to own a bank alongside the output, pass that to the session, and rename its fake volume port from speakers to volumePort. That way, the expectations on speakerVolumes() in the master-volume test read volumePort.speakerVolumes() and match the names used in the Player and StartUp fixtures. The test still checks that loading a mix leaves the master volume's speaker values alone. Its other checks, that panning, mute and the greyed start-in-tray box survive the load, are left as they are.

The two loading tests for start-in-tray overlap with the timer test in ChannelControls. The ticked one waits until the window hides, which means running a real timer inside the file suite. The cleared one checks that the window stays visible. What loading a file actually decides is only whether the timer gets armed. What happens when the timer fires is already pinned by StartInTrayTimerHidesTheWindowOnceWhenTicked, so I will add one assertion there, that the window is still visible right after arming and before the timer fires. Then the file test can drop the wait. I will merge the pair into a single test. It loads the same mix with the box cleared and expects the timer to be inactive, ticks the box, loads again, and expects the timer to be active and pink playing. Loading the same file twice also covers a repeat load. I am adding a short comment saying that the timer's firing hides the window as after start-up.

The Tray test that armed the timer and waited for the hide repeats the same thing, so it goes too. Restoring the window by double-clicking is presumably covered by the other tray tests, but I should check that.

Two ChannelControls tests are really about the player. One checks that it creates five silent channels at the slider volumes, and the other checks that stopping rewinds every channel. The stopping one reaches in through session->player(). I am moving them into one Player test that works on the player and bank directly. It checks that each channel starts silent at the mix's volume. It then turns every toggle on, pulls output, calls stopAndRewind, and checks that each channel has stopped while the mix still records the toggle as on, and that replaying a channel starts it at position 0. The old check that the master slider's start is not sent survives in StartUp.RunsItsStepsInOrder.

In StartUp, start-up is driven by session.startUp(*form) rather than by the form, and MainWindowServices no longer carries the settings file. So the fixture has to build the form without it and check bank.channel(0) directly. MixerUnreachable becomes VolumePortUnreachable to match the naming. The tests should pin down that snapshots are unchanged after bad loads and after cancelled dialogs, and that loading only arms the timer.